The periodic table page draws its metal/non-metal staircase from a fixed list of eight cell edges compiled into the page's code. Everything else about the table already comes from the elements table file: the grid, the lowered f-block rows and the non-metal cells. So moving the staircase, or fixing one step of it, means rebuilding the program. The staircase should be described in that same content file, next to the non-metal ranges it borders. It should be checked as strictly as the rest of the file, and a bad entry should be reported by its field.

Right now Periodictable keeps a kLines constant of 8 and a kStaircase array of StairStep records, each naming a cell, an Edge (Left or Bottom) and a trim in twips. Form_Load loads line elements 1 to kLines-1. placeStaircase walks the array and sets each line's ends from the body label's Left, Top, Width and Height. A left edge runs from the top down to the foot, less trim. A bottom edge starts trim in from the left. The geometry is fine. The only problem is that the data lives in code, while the non-metal ranges it separates come from elements.json through elementTable().

I'll add a StairLine record to the shared ElementTable: cell, a leftEdge bool and an int16_t trim. The parser will fill it from a "staircase" array. I need "staircase" in the top-level onlyKeys list. Each entry should accept only cell, edge and trim. The cell has to lie within 0 to kCells-1. The edge is text that must be "left" or "bottom", and anything else fails with that message. The trim is a whole number from 0 to 810. A bool is enough on the C++ side because there are only two edges, so the Edge enum can go. Both Form_Load and placeStaircase will then take the count from elementTable().staircase.size() instead of a constant.

One edge case is the loop index. It becomes size_t and has to be cast to int16_t for line(). Form_Load still loads only from index 1 and relies on line 0 already being there, so an empty staircase would probably just leave that first line unplaced. The content file needs the eight current entries moved over unchanged. A test should show that a wrong edge value such as "right" is rejected and the error names staircase[1].edge.